Our PDF checks can only see each character's text, left and right edges, baseline and colour. That is no longer enough now that sheets can be set in large print, the pupil line carries a date field, and boxes are stroked on the page. The tests cannot tell whether glyphs collide with each other or with a box. They cannot tell how much writing space a label such as "Imię i nazwisko:" or "Data:" leaves in the underscores after it. We want the PDF reader to expose enough geometry for tests to assert both, so layout regressions in large print are caught.

Today `ReadPdfPages` runs `mutool draw -F stext` and walks the output line by line. A `<page ` line starts a new `PdfPage` with width and height scaled by `kUnitsPerPoint`. Each character line sets `x`, `right` from the third number of `quad`, `baseline` from `y`, the red flag and the unescaped text, and drops characters that are drawn again. Nothing records a glyph's vertical extent or its font size. Structured text also carries no stroked paths, so any box drawn on the sheet does not appear at all. A test therefore cannot ask whether two things on the page collide.

For the vertical extent I can reuse `quad`. Index 1 is the upper-left y and index 5 the lower-left y, so they give `top` and `bottom`. Font size comes from the enclosing `<font ` element's `size` attribute. I keep it in a running variable and copy it into each character. For boxes, stext is a dead end, so I run mutool a second time with `-F trace` and parse the stroke paths. I accept a path only if it has exactly four corner points from moveto and lineto and a closepath, and I take the min and max of the corners as the rectangle. Anything else is skipped: open paths, the underline strokes, or paths with more segments. A page counter that starts at 0 guards against a stroke before the first `<page `, and against more trace pages than stext pages. If the trace run fails, pages simply carry no rectangles rather than failing the read. The trace lines are indented, so I strip leading spaces before matching prefixes.

For collisions I add a free function `Overlaps(page, tolerance)`. It puts every non-blank character and every rectangle into one list of boxes and checks every pair. A pair counts when both the horizontal and the vertical intersection exceed the tolerance. It is quadratic, but a sheet has few enough glyphs. Neighbours on the same baseline legitimately overlap a little through kerning, "r." in the footer for instance. For those I raise the horizontal threshold to at least 2.0. Rectangles get a baseline of -1, so they never count as sharing a line with a glyph. Each overlap is reported as a readable description with text and coordinates, so a failing test says what collided.

For writing room I add `PdfLine::RoomAfter(label)`. It joins the line's non-blank characters and keeps, for every byte, the index of the character it came from. That matters for multi-byte letters like "ę". It removes spaces from the label, finds it, then skips blanks and measures the run of "_" characters that follows. The room is the distance from the first underscore's `x` to the last one's `right`. It returns 0 if the label is missing or empty, or if no underscores follow.

The header needs a `PdfRectangle` type, a `rectangles` vector on `PdfPage`, `top`, `bottom` and `size` on `PdfCharacter`, and the two new declarations. The recording canvas is probably getting a `StrokeRectangle` call alongside this, so tests can compare the rectangles drawn with the rectangles read back.

Tests should pin several things. A large-print sheet, and the normal one, should produce no overlaps at a small tolerance. Both "Imię i nazwisko:" and "Data:" on the pupil line should have positive room after them, probably above some minimum. The number of rectangles read per page should match what the canvas recorded. A line without the label should give zero room.